When a KivoNet data server stops answering in the middle of a request, the client waits with no bound. The user's session hangs on a file operation that will never finish. When a connection does break, the only trace is a log line saying that the connection to a host was lost. The message row tells the user nothing about which server failed or why. We want each request to a data server to fail after a configurable time (KIVO_NET_REQUEST_TIMEOUT). The failure should carry a message that names the server and port and says whether it did not answer, closed the connection, broke with a system error, or broke the protocol. A session should not then wait out the same silent server on every request of one operation.

Today every request on a data-server connection takes a `link_role` guard, and that guard is all that happens around the send and receive. Once the connection is up, `netio_recv` waits for as long as the server takes. A server that accepted the connection and then went quiet holds the caller forever. When a send or receive does fail, `lost` logs "KivoNet connection to %s lost", resets the connection and returns FM_IO_ERR. Nothing records why it failed, so the user sees a bare I/O error.

The transport layer now supplies what is needed. `tmnet_failed` stores the errno next to the status, and `tmnet_last_error` exposes it. A write that fails with EPIPE is stored as 0, meaning the peer closed its end. `readn` takes its deadline from `tmnet_bound_for`, which now includes a request bound. So on this side I need two things: set a request bound for the length of one exchange, and turn the recorded status into words.

For the bound, I replace `link_role` with a small RAII type, `exchange`. It holds the link role and calls `tmnet_request_begin(c->sock, tmnet_request_seconds())` on entry and `tmnet_request_end()` on exit. One bound covers all the receives of a request, not one bound per read, so a server that trickles bytes still fails. The type is non-copyable so it cannot be passed around by accident. I put it wherever `link_role` stood: open, attach, read, start, rdnxt, the record writers, the status-only requests, and the create block. In `hcon_open`, `exchange` is constructed after `hcon_connect`, because it needs the socket.

For the message, `exchange_end` turns the last status into text that names "host port N". TMNET_TIMEOUT gives "no answer … within N s". TMNET_LOST with error 0 gives "closed the connection". TMNET_LOST with an errno gives "the connection … broke (strerror)". Anything else gives "broke the protocol". `lost` passes this text to `la_sys_err`, so the FM_IO_ERR the user sees carries it, and also logs it.

There is one edge case. A single file operation can issue several requests, and after a timeout each one would reconnect and wait out the full bound again. So when the status is TMNET_TIMEOUT, `lost` marks the connection CONN_FAILED and sets `retry_after` to now plus the bound, after `reset_conn`. I read the status before the reset so the reset cannot disturb it. A closed or broken connection still reconnects right away, since that fails fast. Whether `hcon_connect` honours `retry_after` and fails at once while the time has not passed still needs a look, because the whole idea depends on it.

Tests should start a data server that accepts and then stops answering, with a short KIVO_NET_REQUEST_TIMEOUT set through the environment. They should check that a read fails within about the bound, and that the error text names the host, the port and the timeout. They should check that later requests in the same operation do not each wait the full bound again. A second case should close the server's socket mid-request and expect the "closed the connection" wording and an immediate reconnect on next use.